Scenario files can only describe a Windows-1252 machine. Every text in a scenario is turned into Windows-1252 bytes, so a scenario for a Cyrillic (1251) or Simplified Chinese (936) machine cannot be written. Names in those scripts are rejected as text "Windows-1252 cannot store". I want a scenario to be able to state the machine's ANSI code page. Its texts should then be read as bytes in that code page, so the simulator can test software running under non-Western locales. Existing scenarios must keep behaving as 1252.

Element::Text now converts the UTF-8 string with the 1252-only AnsiFromUtf8. When a code point has no byte, it fails with a message that names Windows-1252 directly. Elements are built in three places, and none of them carries any notion of code page: the constructor, Field for child objects, and Items for list entries. So the scenario loader cannot parse text for any other code page.

My plan is to give Element a codePage_ member. The constructor parameter defaults to 1252, so existing callers and tests keep their behaviour. Field and Items pass the value on to every child, so one value set at the root reaches every text in the document. Text calls the new code-page-aware AnsiFromUtf8 overload, and the error message names Windows- plus the actual number. A global setting or a thread-local would also work, but then an Element would read differently depending on outside state. Carrying the value in the element keeps it explicit. One wrinkle is ordering. The root element needs the code page before the Reader reads any text, including fields like "locale" that come earlier. So LoadScenario has to peek at "codePage" in the raw JSON, accept it only when it is an unsigned, supported value, and otherwise fall back to 1252. The Reader then validates the field properly and reports the error.

Saving has to match. SaveScenario must encode texts with the machine's code page and write "codePage" when it is not 1252. Tests should cover four things: a 1251 scenario containing Cyrillic loads into the right bytes; a 936 scenario round-trips; an unsupported character gives an error naming the right code page; and a scenario without the field still behaves as 1252.